The rendered text of a page still contains content that a browser would hide. That includes elements with the hidden attribute, elements hidden by inline style or by the page's own style rules, and everything in a closed details element except its summary. The extracted text should match what a reader actually sees.

Right now appendRenderedText walks the tree with its own stack and decides layout only from kRenderingByTag, so every element's text gets emitted no matter what hides it. To match a browser, the walk needs to know the stylesheet rules from the document's style elements. I'm exposing styleRulesOf in the header so callers can collect those rules once, in document order, and rule precedence can follow source order. It reuses the explicit-stack pattern and pushes children in reverse so the order comes out right. It concatenates a style element's text children and hands them to appendStyleRules, and it does not descend into the style element. The per-element decision probably belongs in the visibility code I'm pulling in rather than in this file.

For details, an element without the open attribute shows only its first summary child. OpenElement therefore carries visible, closedDetails and summary, and later summaries in the same details stay hidden. While touching the tag table, I'm also moving h1–h6 from Paragraph to Block rendering, leaving p as the only Paragraph. Tests should cover the hidden attribute, display:none inline style, a hiding rule in a style element, a closed details element with two summaries, an open details element, and the new separation around headings.